The worker-death test fakes a crash by having the Perl worker send itself SIGSEGV. That is unreliable wherever something else handles that signal, such as sanitizers, crash handlers or core-dump collection. The test should kill a worker in a way nothing can intercept, and still check the reported death message.

In the Perl probe, `leave` returns early for "hog", exits with status 3 for "exit", and calls `POSIX::_exit(4)` for "_exit". Any other value falls through to `kill 'SEGV', $$` followed by a five-second sleep. The test's `deaths` table passes "segv" and expects "was killed by signal 11 (Segmentation fault)". SIGSEGV can be caught, though. Under a sanitizer build, a handler can probably step in and report, exit with its own status or dump core, so the worker may not end by signal 11 at all. The sleep only covers a delayed kill. It does not cover a handler that turns the signal into an ordinary exit.

SIGKILL cannot be caught or ignored, so the fall-through branch should send 'KILL'. The table entry becomes "kill", which still reaches that branch because it matches none of the earlier checks, and the expected text becomes "was killed by signal 9 (Killed)". That wording has to match what the supervisor produces for signal 9. The test should still show that the dead worker is replaced and that the other workers' connections go on.